The query window's header, and the code around it, still refer to the grid, the text box and the twips helpers as living in tbn::platform. The splitter bar and the query frame are used by bare global names. The headers already sit under grid/, ui/ and query/, so the names no longer match where things are. New readers get misled, and stray global names risk clashes. I want every type the query window uses to be named by the namespace that matches its folder: grid, ui or query. Callers in benchmarks, tests and the history window should compile against those names, with no change in behaviour.

Today frmMain's header forward-declares FlexGrid and TextBox together inside tbn::platform. It declares SplitterBar as a plain global class. It takes and stores a QueryFrame pointer by its unqualified name. The includes elsewhere already read "grid/FlexGrid.h", "ui/Twips.h" and "query/SplitterBar.h", so the file layout has moved on and the namespaces have not. The job is to bring the names in line: FlexGrid goes to tbn::grid, TextBox and the twips and clipboard helpers go to tbn::ui, and SplitterBar and QueryFrame go to tbn::query.

In the header, I split the old platform block in two: tbn::grid for FlexGrid and tbn::ui for TextBox. The SplitterBar forward declaration moves into the existing tbn::query block next to RunStatusBar. I then qualify every use. That covers the constructor's frame parameter, AutosizeGridColumns and AutosizeGridColumnsFirst, the FlexWidget and QueryText accessors, picHBar and picVBar, CopyGridSelection, StartBarDrag and EndBarDrag, and the member fields. I keep fully qualified names instead of adding using-declarations to the header. A header shouldn't push names into every file that includes it, and frmMain itself stays global, so qualified names are the honest form. The QueryFrame parameter becomes tbn::query::QueryFrame. I still need to check that a forward declaration for it exists inside tbn::query in this header, or is pulled in by an include, because the unqualified one no longer matches.

Inside the .cpp files I can be less verbose. The swaps are mechanical. The existing using-declarations for TwipsToPixels, PixelsToTwips and Place switch from tbn::platform to tbn::ui, and the Clipboard namespace alias points at tbn::ui::Clipboard. The constructor definition takes tbn::query::QueryFrame and creates tbn::grid::FlexGrid, tbn::ui::TextBox and tbn::query::SplitterBar. The signal connections must name &tbn::query::SplitterBar::MouseDown and the related signals. Those member-function pointers have no lookup shortcut, so missing one is a compile error rather than a silent mismatch.

Other places also have to change. The benchmark programs bind tbn::grid::FlexGrid references from FlexWidget() and call tbn::ui::SetModalResponder. The panes test uses tbn::query::SplitterBar and the ui twips helpers, and its includes can be put back in alphabetical order while I'm there. frmHistory calls window->QueryText() and now gets a tbn::ui::TextBox. Since frmHistory belongs with the query windows, I wrap its source in namespace tbn::query. That only compiles if its header declares the class in the same namespace, so that header needs a look too. The anonymous namespace with OnALineOfItsOwn ends up nested inside tbn::query, which is fine.

There are a few edge cases. Any remaining tbn::platform reference anywhere in the project will fail to build, which is useful: a project-wide search plus a clean build tells me I'm done. I should confirm that the grid, ui and query headers themselves declare the new namespaces, and that nothing else still reaches SplitterBar by its global name. Because frmMain stays in the global namespace, the unqualified names inside its own member functions don't resolve any differently.

For tests, the behaviour isn't meant to move, so the existing suite is the check. The panes test that drags picVBar and watches the bar's BackColor and the list width, along with the layout-follows-window-size test, should pass unchanged. The benchmarks should build and print the same fields. If anything, I'd want the build itself to show that no tbn::platform symbol is still referenced.